The skinned-frame tests under Wine check less than they claim. Where they compare the screen, the expected picture comes from the same engine routines that draw the frame, so a wrong border or menu background that is drawn the same wrong way would still pass. The checks that something is *not* skinned could pass only because the hook had not run yet. I want pixel checks against shades the test sets itself, including the inactive frame. Each "left alone" check should be backed by a skinned window that was handled in the same wait.

Right now the bottom-border check builds its expected strip with frame::BorderStrip from the product skin's own bdBottom element and compares it with the screen. The popup-menu check does the same with BuildElementBitmap on the skin's MenuBackground. Both are self-referential: if the fitting code splits left, middle and right parts at the wrong place, expected and shown agree anyway. The product skin's real bitmaps also give me no idea what colour should be where, so I can't state the widths or the active/inactive frame choice directly.

So I override the elements with pictures whose layout I control. For the bottom border I replace the bitmap with a banded stack of two frames. I set LeftWidth 5 and RightWidth 6, and set TopHeight and BottomHeight to 0. Every part gets its own shade: frame 1 (active) uses shades 1–3 and frame 2 (inactive) uses 4–6. Then I can pin b.Bottom to 4 and sample the strip at the boundaries. Pixels 0 and 4 are in the left part, 5 is the middle, w−7 is still the middle, and w−6 and w−1 are the right part. Sampling again right after the Tag 99 form is shown checks that the deactivated frame switches to the second frame's shades.

For the menu I use a 12×12 bitmap with 3-pixel margins. The left and right bands run the full height, and the top and bottom bands sit between them. The sampled points then show corners kept at their own size and edges stretched along. I also require the window to be wider and taller than 12 so the points actually land in distinct bands.

The negative checks have a timing hole. The tagged form is shown only after the main form is running, and its "not skinned" check follows a fixed PumpFor. The DS_SETFOREGROUND dialog is handled the same way. The corrupt-skin test waits 500 ms and declares the frame untouched, but nothing proves a sound skin would have been applied within that wait. I turn these around. The window that must be left alone is activated first, and then I wait until the other one is running. The hook handles activations in order, so by then both were seen, and the negative assertion means something.

For the corrupt skin I put the read, activate, show and wait steps in one helper. I run it first with the product skin on a separate form and expect it skinned. Then I clear forms_, which takes that form and its skin data with it, and run the same helper with resource 201. Because the steps are identical, only the stored skin differs.

The menu test's private timer callback goes away in favour of the shared script runner that the menu tests already use. That runner and OpenMenuWindow move into a common helper header. Its stall guard ends the menu if the step never completes, and Done() tells me the look actually happened, which the old global struct could not. The five-hundred-cycle handle-count test leaves this file, as the "no handle left behind" checks leave the sibling test files. Where that counting should live instead still needs a look. The file's header comment must change to say that a corrupt stored skin also keeps the system's frame.